When a layer loads with the cache on and no usable cache file exists, gathering the cache's contents runs on the loading thread before the load returns. Only the file write happens in the background. For a command-line render, this means the first picture waits on work that serves only the next run.

I want a program whose layers are left untouched after loading, such as kestrune-cli render, to be able to push that gathering into the background as well. Behaviour elsewhere must stay as it is by default. A layer must never be cleared or destroyed while that background work is still reading it.

Today, once the key still matches, LayerCacheLoad::Store calls GatherLayerCache synchronously with the layer, the key, the row scan, the legend column, the fields and the record values. The resulting contents are then handed to the background writer, StoreLayerCacheInBackground, which counts running writes in g_writesRunning under g_writesMutex and signals g_writesDone. So the expensive walk over the layer's records happens on the caller's thread. Only serialising the result is deferred, which is why rendering waits.

Moving the gathering itself to another thread is safe only if the layer stays valid and unchanged while it is read. I can't promise that in general, because an interactive program may edit or drop layers at any time. So I'm making this an opt-in, process-wide switch, g_gatherDeferred, that is off by default. ScopedLayerCache gains a second constructor argument, defaulting to false, and its destructor puts the old value back next to the enabled flag. A render command can then opt in for the length of its run while every other caller keeps today's path. The header comment needs to say plainly that this is only for programs whose layers are touched by nothing but drawing until the write finishes.

For the background work I'm adding a second overload of StoreLayerCacheInBackground. It takes a function that produces the contents, plus the layer that function reads. Under the same mutex it bumps g_writesRunning and records the layer in g_gathering. Once the gather returns, it removes that entry and notifies, then writes if the contents are non-null, and finally decrements the counter. WaitForLayerCacheGather blocks on g_writesDone until the layer has no entries left. A layer is therefore released as soon as its contents are gathered, without waiting for the disk write. I use a vector and erase a single found entry, rather than a set, because the same layer could in principle have more than one gathering in flight. Reusing g_writesMutex and g_writesDone keeps FinishLayerCacheWrites and the atexit wait working unchanged.

In Store, the row scan belongs to the caller and probably doesn't outlive the call. So I move its contents into a shared RowScan owned by the closure. It is shared because std::function requires a copyable callable. A separate withRows flag keeps the difference between "no rows" and "empty rows" that GatherLayerCache currently sees. A consequence is that the caller's RowScan is emptied when deferral is on, so callers must not reuse it after Store; I need to check that. The layer is captured by reference, which is exactly why the layer has to be registered with the gathering tracker.

Elsewhere, the layer's Clear, and through it its destructor, needs to call WaitForLayerCacheGather before it frees anything. Without that, deferral risks reading freed memory. The render command needs to pass the new argument to ScopedLayerCache. The fields and record values that Store passes to the gather must be captured by value; whether that copy is cheap enough still needs a look.

Tests should pin down several things. A deferred store must write a cache file identical to a synchronous one. After FinishLayerCacheWrites returns, the file must exist. WaitForLayerCacheGather on a layer with nothing in flight must return immediately. Clearing a layer while its gathering runs must wait, not crash. A gather that returns null must still let FinishLayerCacheWrites complete. Finally, leaving a ScopedLayerCache must restore the previous deferral setting.